Today the polled meter values can only be written out as CSV, JSON Lines or a text table. Users want to feed them into InfluxDB and a message broker without a converter in between. To do that they need line-protocol records tagged by bus and address, plus one compact JSON message per poll. The bus must be named consistently for serial ports and TCP gateways.

The header declares csvRow, jsonlRow and tableRow. Each turns a poll (time, address, words, channel count, error) into one kind of row. None fits a time-series database or a broker topic. I am declaring three more. busName gives the line's tag and topic name: the base name of a serial port after the last slash or backslash, or HOST_PORT when a TCP host is set. influxLine emits measurement meter with bus and address tags, float fields ch1..chN, and a nanosecond timestamp. message emits a compact JSON object that always carries time, address, the value array and error, with null where there is nothing. jsonlRow instead leaves address and error out when they are absent. I am pulling the value-array building out of jsonlRow so that message can reuse it rather than copy it.

Edge cases: InfluxDB rejects a line with no fields. So when no cell has a value I write a string error field, falling back to "no channels". Tag values need commas, blanks and equals signs escaped. String fields need quotes and backslashes escaped, and newlines become blanks. Tests should check the escaping, the error-only line, the nanosecond timestamp, busName for paths and hosts, and the nulls in message.